A frame-search read that is a candidate symbol often has its codewords extracted and corrected twice or three times. The outline reader corrects a speculative matrix once to check that every block has correction to spare. It then calls the decoder, which corrects the matrix again. When the message comes out empty, the decoder extracts and corrects it a third time. This is wasted work on the hottest path of the search, and the rules against false reads are spread between two places. I want each searched matrix corrected once, the same reads accepted and rejected as today, and the anti-false-read rules kept together in one place.

Today `OutlineReader::tryMatrix` first checks `looksLikeASymbol`. For speculative readings (the negative and the closed map) it then calls `plausible`, which extracts codewords into a scratch buffer in `FrameSearchBuffers`, runs `correctCodewords`, and turns the read away with `BlockUncorrectable` if any block used its whole capacity. Only then does it call the decoder callback. In `Decoder::searchFrame` that callback runs `decodeModuleMatrix`, which extracts and corrects again. If the text came out empty, it calls `emptyAsWritten`, which extracts and corrects a third time to check that the first codeword is `kPad` and that no block needed correcting. The same Reed-Solomon result is computed up to three times. The cause is simply that the callback signature carries only matrix, size and status, so the reader has no way to let the decoder apply the speculative rule.

My approach is to split `decodeModuleMatrix` into a helper that starts the message, validates the size, extracts and corrects, handing back the `CodewordCorrection`, and a second helper that runs `decodeCorrectedData` on the data-codeword prefix. `decodeModuleMatrix` becomes the two chained under its existing `bad_alloc` guard. A new `decodeSearchedMatrix` corrects once and applies both rules to that single result. The first rule, for speculative reads, is that every block must have `errors < capacity`; otherwise the read fails with `BlockUncorrectable`. The second is that an empty message must start with `kPad` and have zero errors in every block; otherwise it fails with `DataDecodationFailed`. A small `everyBlock` helper taking a predicate covers both checks.

Another option would be to keep `plausible` in the reader and pass the corrected codewords down. That would spread Reed-Solomon knowledge into the detection layer. It would also still leave the empty-message check as a separate pass. Moving the speculative flag into the callback instead means `MatrixDecoder` gains a `bool speculative`, and the reader passes `speculative_` through. This lets the reader drop its include of the codeword-correction header and its `plausible` method, and `FrameSearchBuffers` no longer needs its `codewords` vector.

I need to check the edge cases where behaviour shifts. In the old `plausible`, a failed extraction or an uncorrectable stream returned true and left the decode to report the failure. Now `correctMatrix` fails first with the extraction status or `corrected.status`, so the reported status stays the same. Ordering matters for the speculative check: it must run after a successful correction and before data decodation, as before, so a marginal read never reaches `decodeCorrectedData`. The empty check now runs on the same correction that produced the text, which matches the old recomputation because correction is deterministic. `startMessage` still runs first, so state is reset even on early failure. `emptyAsWritten` built its codeword vector outside any try block; its replacement sits inside the `bad_alloc` handler.

Every caller of `searchWholeFrame` has to change with the new callback shape. `Decoder::searchFrame` and the other search wrapper that called plain `decodeModuleMatrix` both switch to `decodeSearchedMatrix`. That wrapper is probably a test or tool harness, and it now gets the same rejection rules as production, which looks intended. The header needs a declaration and a comment stating both rules and their statuses.

Tests should pin down several cases. A speculative read whose blocks are corrected right up to capacity is rejected with `BlockUncorrectable`, while the same matrix read non-speculatively decodes. An all-light interior that decodes empty is rejected with `DataDecodationFailed`. A genuine encoder-written empty symbol (pad first, no errors) is accepted. And `decodeModuleMatrix` still accepts the cases the search rejects, with unchanged statuses for size-out-of-range and missing input.